The shared decoder context is one flat bag of fields. The CV table and speed-step values sit beside decoder identity (sublevel, firmware, type, variants), decoding scratch and user-facing message text, so any function can reach anything. That makes it hard to tell what a decoding routine actually depends on or changes, and the tests cannot say which concern they check. The context should be grouped by concern with no change in behaviour.

Right now the basis speed-step routines reach straight into the flat context. `basis_fahrstufen` writes the speed-step CVs and, for step 1, copies `cv_tabelle(97, 2)` into the value cells of CV2 and the column-15 cells of CV2 and CV97. For the next steps up to 4 it writes column 15 of that CV. Afterwards it copies CV70 into CV5. `basis_cv70_97` fills `fahrstufen_werte[98 - cv]`, and `basis_cv99` checks `decoder_sublevel` against the allowed sublevels. These are editor-table data and decoder identity mixed on one object.

I'm splitting the context into parts by role. `editor` gets the CV table, `fahrstufen_werte`, `aktuelle_cv` and `markierungen`. `decoder` gets sublevel, firmware, type, variant and ident fields. `decoding` holds scratch such as `fahrstufen_f5`, and `texts` holds `meldung`. I'm not wrapping access in getters, because the code indexes `cv_tabelle(cv, col)` as an lvalue everywhere. Plain nested members keep every call site a mechanical rename, and the logic and the indices stay as they are.

Every user must follow: the value-check rules, the firmware-variant and XT decoders, the list-view fillers, and the tests that set up `ctx` directly. A reference alias like `CvTable& table` still works once it points at `ctx.editor.cv_tabelle`. The existing tests should pass unchanged apart from field paths. The fw4 golden lines must match, CV5 must equal CV70, the column-15 cells of CV2 and CV94–97 must be empty, and `fahrstufen_werte[1]` must match the image. That shows the move didn't change any behaviour.